The editor, the plug-in and various widgets each keep their own copy of the pseudo-parameter numbers: the learn-state offset, the curve-editor request, the learn min/max keys, the sound-map toggle and the formant-pad refresh. They should share one definition so that these copies cannot drift apart.

In TarnBromVEdit::setParameter, an index is treated as a learn state when it is at or above the class's own kLearnStateBase. That constant is 100000, and the subtraction recovers the parameter index. The same number also appears, written out, in the interface comments. Other places define their own local constants: the show-curve-editor request, the learn min/max keys, the formant-pad refresh (186), and a count of five section requests. The project now has a shared PseudoParamId.h that holds all of these under tarn::param. So I am dropping the editor's kLearnStateBase and using tarn::param::kLearnStateBase instead. Keeping a class alias would just leave a second definition.

The threshold test and the subtraction stay exactly as they are, and the value should still be 100000. The header comments need to point to kLearnStateBase and learnStateIndex and stop quoting the literal. The other users switch over the same way. A test should check that an index at the base goes to the pending learn-state slot for parameter 0, and that an index just below the base goes to the pending value slot. The static_asserts that say pseudo-parameters have no preset row are worth keeping.